Right now the editor paints nothing except a flat window background. The tape deck, the reels, the heads, the VU meters, the title plate, the screws and the spring-reverb tank never show up, so the controls float over an empty panel. I want the full panel face painted on every repaint from the editor's current state. The reels should sit where their saved offsets put them and turn with their angles. The heads should follow the delay setting. The meters should show the input and output levels. The painted panel should also back the snapshot tool and pixel tests that check fixed colours.

At present paint() only fills the editor with PanelColours::windowBackground. The comment at the top of the file promises a drawn tape deck, meters and spring window, but nothing draws them. The knobs, switches and lamps are child components drawn by RetroLookAndFeel, so they render over a blank field. The editor already holds what the face needs: deck state from getDeckState(), reel and idler angles, meter bounds and tank bounds, plus the atomic inputLevel and outputLevel on the processor. None of it is used when painting.

I'll build paint() as a fixed back-to-front order. Panel, then screws and title plate. Then the two meters, fed with relaxed loads of the levels. Then the reel tracks, head rail and heads, the idler arm and the two tape paths, then the reels, which cover the tape ends, and last the tank panel, spring window, label plate and tank screws. All positions come from DeckGeometry using the current deck state: reel centres, idler centre and pivot, tape paths and tapeHeadBounds. That way moved reels and a changed delay show up without any extra bookkeeping. The reel tracks are one exception. They stay at the resting places, deckBounds.getX() + 96 and getRight() - 96 at a y of 63 below the deck top, because the track is the slot the reel moves along and must not move with it.

The generic shape drawing (panel, screws, title plate, reel track, tape stroke, idler arm, tank panel, label plate, head-rail slot) goes into a shared PanelDrawing helper. The snapshot tool can then paint the same face without an editor-specific copy, and disc building comes from RetroDrawing. The tape head, the tape reel, the VU meter and the spring window are different. They depend on the editor's rotating angles or sit naturally beside its state, so they become private const members. I declare all four in the header: drawTapeHead and drawTapeReel are defined here, and the meter and spring window go in a separate meter-painting file. Small local helpers stay in an anonymous namespace: polar, the reel-window wedge path, drawCircle, and the screw and rail layouts.

The reel is drawn at any radius so the idler wheel can reuse it. Its hub scales by r / DeckGeometry::reelRadius, and the hub ring's stroke width has a floor of 0.7 so a small idler never loses the ring. The three windows are wedges spaced a third of a turn apart around the angle, and they are the only rotating feature. In the head gap, the height is clamped to at least 2 so a short head still shows a gap. The panel screws on the right use the 731 design width rather than getWidth(), and the bottom pair tracks height. That keeps them placed when the editor is painted at sizes below the margins. I still need to check that drawing degrades rather than throws at tiny sizes.

Each visible state marker gets a distinct fixed colour so it can be probed. The hub pin is 0xff263c4a. The record head lamp is copper 0xffae693f and the playback lamp is teal 0xff5ea699, each sitting 4.2 px above the head's bottom. The tape shadow drops are named constants, 1.5 for the upper path and 1.7 for the lower.

The tests should paint at three times the size so thin features fully cover pixels. They should check the hub pins at the reel centres (236,157 and 524,157 at home), the head lamps at positions taken from getTapeHeadBounds(), and screw sockets and heads. A snapshot test should load a state with the left reel moved 60 px left and a short delay. It should then find the hub pin at 176,157, the lamps at the predicted head positions, and the meter needles at rest for IN and at full scale for OUT.